Deck recognition often loses or garbles the apostrophe of an elision. It reads "Lété indien" or "L`été indien" where the catalog holds "L’été indien", and "LImpératrice" for "L’Impératrice". Today such a reading matches no catalog track, so the deck goes unidentified even though the text is otherwise exact. Matching should accept a title or artist whose apostrophe is missing or replaced, still as a whole text. It must never pick the wrong track. When two tracks differ only by an apostrophe, or a shorter title would be confused with a longer one, no match is better than a guess.

Today the matcher files each catalog entry under musicText of its title, its artist and the two joined. matchingTrack compares the normalised texts of the visible lines against those keys. musicText turns an apostrophe into a space, so "L’été" becomes "l ete" while a reading without the apostrophe gives "lete". The keys never meet, and the deck shows nothing. The cause is in normalisation, not in matching, so the fix belongs in a second normalised form, not in loosening the comparison.

I want a second form, elidedMusicText, that drops apostrophes instead of spacing them. The matcher should file each entry under it as well, and matchingTrack should try it only after the plain pass finds nothing. I could make the elided form the only one, but that would throw away distinctions the plain form keeps. I could also use edit distance or substring matching, but that would break the "whole texts only" rule the matcher is built on. A fallback pass leaves every current plain match exactly as it is.

In the index I'll keep a separate elidedChains hash holding only entries whose texts actually contain an apostrophe. Entries without one already have identical plain and elided keys, so I don't want to file them twice. forEachElidedUnder then walks elidedChains first and the plain chains second, skipping any plain posting whose entry elides(), because that entry already appeared under its elided text. Visit order is catalog order among apostrophe entries, then among the rest. I'll pull the posting walk out of forEachUnder into a static visitChain so both walks share it. hasElisions lets the caller skip the second pass entirely when the catalog has no apostrophes.

The first edge case is twins: "Don’t Go" and "Do’nt Go" by the same artist both become "dont go". A lost apostrophe cannot choose between them, so each entry gets an elidedTwin flag, and shown() rejects twins in the elided form. A catalog text without an apostrophe can also twin one that has one, like "Dont" against "Don’t", so markElidedTwins must compare elided keys across all entries, not only the ones that elide. The second edge case is shorterThanAnotherTitle. "Lamour" has no apostrophe, but "L’amour fou" by the same artist elides to "lamour fou", which begins with it. The shorter-title marking therefore has to run on both forms and OR the results, or a cut line reading "Lamour…" would wrongly match. Entry also needs elidedTitle and elidedArtist so shown() can test either form with the same candidate logic.

Beyond the header, visibleTexts and shown take a form. linesShowing has to accept lines that show the track in either form, and musicText gains its elided sibling plus musicTextForms, so the catalog is folded once for both forms. Its behaviour still needs a look: it must drop typographic, typewriter, opening-quote, modifier-letter, grave and acute apostrophes while leaving other separators as spaces. The comments on matchingTrack and linesShowing need to state the new rule.

Tests should cover each apostrophe variant lost or substituted in the title, in the artist, inside a title, in capitals, on a single joined line and after a "by" prefix. They should also cover a short title shown whole versus cut, the Live version, twins matching nothing, and the "Lamour"/"L’amour fou" case. For elidedMusicText itself: dropping versus spacing, other separators staying spaces, an all-apostrophe string giving empty, and idempotence.